Choosing a menu item or a toolbar button in the Qt front end runs the command right away, while Qt is still handling its own menu or button action. A command that opens a dialog, changes menu state or repaints then runs nested inside Qt's handling of that action. The original program posted menu choices as commands, to be handled later from the event loop. The Qt shell should do the same, so that a choice is queued and only runs once control is back in the event loop.

Right now, triggering a QAction built for a resource menu item or a toolbar button sends the command straight away. The tests show this: after subtract->trigger() they check Ran() at once and find 40051 recorded. The menu state check stays in place. Greyed items are refused by Qt, and Disabled-but-not-greyed items look enabled but send nothing. For a checkable item like 40097, the shell's own checked state wins over Qt's toggle. What changes is the timing. A choice should be queued and delivered from the event loop, as a posted command would be, not run inside the triggered handler.

I'll queue the command on the event loop rather than calling the handler directly, probably with a queued invocation. I could instead keep direct dispatch and just guard against re-entry, but that would not give ordering that matches a posted command, and it would still run code inside Qt's menu handling. The selectable check probably needs to happen when the queued command is delivered, since the state can change in between. That still needs a look. The checked-state fix-up for checkable actions has to keep working even though the command itself runs later.

In the tests, a small helper, Choose, triggers the action and then processes events. It replaces the bare trigger calls for the greyed, disabled, checkable and toolbar cases. One case pins the new timing directly: trigger the enabled Subtract, assert Ran() is still empty, then process events and expect {40051}. Startup in the shared test helpers should also settle the event loop fully, so no pending paints or posted work leak into the assertions.